The goals screen's source file mixes two things: the form itself, and the rules for goals and campaign grades that need no window. These rules are the product line items and descriptions, the month parsing, the quantity formatting, and the insert and delete routines with their audit rows. Other parts of the program and tests cannot reach these rules without pulling in the form. I want the goals rules to live apart from the screen, as the other registries now do, with their behaviour, transactions and audit history text unchanged. The form should keep working exactly as it does.

Today the form's source file holds everything about goals. Its anonymous namespace has the audit routine names kRotinaMetas ("METAS") and kRotinaCampanha ("METAS CAMP."). It has the kItens table of eight line items, from "01-PME" to "08-CARTÃO CREDITO", and the historicoCampanha helper. Below those, the Metas namespace gives itensProduto, descricaoOpcao, referenciaDoTexto and numeroSimples. After that come the four database routines: IncluiMeta, ExcluiMeta, IncluiMetaCampanha and ExcluiMetaCampanha. Each one opens a Transacao, writes its audit row through RegistraRastro and runs its insert or delete, and commits. None of this touches a widget. It sits in the form file only because it was written there.

That placement is the problem. Anything that wants the line items or the goal inserts has to depend on the form's translation unit. A test of the audit history text has to build the UI. Products, clients and users are getting the same treatment: their rules move into their own module with a plain header, for example GravaProduto and ExcluiProdutoBanco. Goals should follow that pattern so the registries stay consistent.

I am going to move the code as it is rather than redesign it. The signatures stay identical, so the form's call sites do not change. The new header declares the Metas namespace functions and the four routines, with comments that state their contracts. I will not try to merge the two audit routine names or fold historicoCampanha into the callers. Moving the code verbatim keeps the history strings stable, and those strings are what end up in the audit table. After the move, the form keeps only kDicaExclusao, kSemSeguradora, the ModeloMetas dataset and the inteiro helper. It must include the new header. Its includes for Rastro, RegistroSql and Sql probably become unused there, and that needs a look. The new source file also has to be added to the build.

Some behaviour has to survive the move exactly. referenciaDoTexto keeps only digits through Digitos and returns them only when there are exactly six; otherwise it returns an empty string. numeroSimples formats with the pt-BR locale, omits group separators, and uses 'g' with 15 digits, so 10.5 becomes "10,5". descricaoOpcao returns empty for any code outside 01 to 08. itensProduto returns the item strings sorted.

The ordering inside the transactions also has to stay as it is. IncluiMeta inserts first, storing the first two characters of the item as opcao, and then audits. ExcluiMeta audits first, rebuilding the line's description and the quantity text, and then deletes by referencia and opcao. The campaign routines pass 0 and vlrComissao as the audit's extra values. IncluiMetaCampanha returns the code from InsereViaConsultaVazia. The header comment says a duplicate month-and-line insert throws ErroBanco. That depends on the table's constraints, not on this code.

Tests should pin down the pure functions without a database: the six-digit rule in referenciaDoTexto, the decimal comma and the lack of grouping in numeroSimples, the empty result for unknown codes in descricaoOpcao, and the sorted list of eight items. Against a test database, they should check the audit rows' routine names and the history formats: "month - item - quantity" for goals and "insurer - proposals - lives" for grades. They should also check that the audit row is rolled back together with the data when a statement fails.